The search for a snap of the pile group needs to know, before it reads any node, whether a layer's p-y law can ever lose resistance as deflection grows under the current loading type. Today it can only ask per node, through fall_y. It should get a node-free verdict from each law, so it can tell rising-only soils from ones that may soften.

Today PyModel exposes fall_y, which gives a deflection up to which a node's curve never falls. The frame's rule returns infinity, and laws that can soften override it. That answer depends on node values such as y50, yfall or the sand points, so a caller that wants a yes or no for the law as a whole has to build nodes and read soil values. The group's snap search probably only needs the shape verdict. I am adding a virtual can_fall() beside fall_y in the base class. It defaults to false, and every law that overrides fall_y overrides it too. Soft clay returns LOADTYP != 1, and its fall_y now asks can_fall so the two cannot disagree. Stiff clay with free water, the sand curves and the two-line law return true. A rule that reads fall_y at a trial node would miss laws that fall only for some soil values.

The comment on fall_y should also say it is infinity at every node of a law that cannot fall. The rest of the plumbing is a falls control in PyControls that makes py_frame set w.law_falls from m.can_fall() without reading a node. It also needs a shared layer_generator switch and py_law_falls. Code-5 user sets are judged by py_set_falls. Tests should pin soft clay as static false and cyclic true, the frame default as false, the overriding laws as true, and that asking reads no node.